The playout depth is planned inside the playout buffer itself, and it keeps more delay than the jitter calls for. It only sheds a unit once the window's low slack holds a whole unit beyond what the spread needs, so on a steady path the delay stays needlessly high. I want the depth to follow the 1 % point of recent lateness plus a small margin. It should still grow at once and shed only in pauses, and a new talk spurt should start at the depth already learnt. Separately, when an ADPCM block is lost inside digital silence, every later block is counted a unit late. That needs fixing too.

Today the depth logic lives inline in the playout buffer. Every arrival's slack goes into a ring of JITTER_WINDOW (256) entries. Arrivals from one pull are gathered in m_anEventSlack, and FlushArrivals collapses a pull of BURST_BLOCKS or more into its newest slack. When the second-lowest slack in the window is negative, the depth grows by the units that block missed, capped by MAX_GROW_UNITS. It sheds one unit in a pause only when even that slack holds a whole unit more than the window's spread calls for, and m_nSinceGrowFrames holds shedding off after growth. That whole-unit rule is the coarse part. On a quiet path the depth settles as much as a unit deeper than the lateness requires.

I'm moving this into its own class, CDelayPolicy, and switching the rule to the window's 1 % point plus a margin. The constructor gets UnitFrames(eCodec), a margin of OUTPUT_RATE / 500 (2 ms), and SHED_HOLDOFF_FRAMES for the holdoff. The buffer then only reports to it. Refill calls NotePlayed with the unit's frames, ShedInPause calls Shift when it drops a unit, a late chain event becomes NoteArrival(-m_nUnitFrames), and Drain ends with EndPull. A separate class keeps the depth decision testable without a device or a chain. Tuning the existing arithmetic in place would leave the buffer even more tangled. The window has to survive pauses, so a new talk spurt starts at the depth the last one learnt. The header comment gets rewritten to say all this, and the JITTER_WINDOW, MAX_GROW_UNITS and BURST_BLOCKS constants and the slack members go.

Burst detection moves to the start of Drain. I read m_handoff.Waiting() against CDelayPolicy::BURST before popping, instead of counting events afterwards. While tidying the members, I'm also fixing the comment for m_nHandoverSlack, which got fused onto the m_nLeadFrames line.

The second problem is ADPCM digital silence. Silent blocks repeat one coder state, so the chain cannot see a lost block among them. After such a loss it places every later block a unit early, and each one then comes a unit late. I'm adding a small record of the last SILENT_RUN (8) silent blocks. For each, it stores where the block would stand against the chain's next position had it arrived with the typical slack. When the median of that record stands a unit ahead, a block was lost, and the chain moves on by one. A median means a single stalled block cannot trigger a skip. Voiced blocks clear the run, since there the chain sees order and loss itself. A voiced block that ends a silent run, when the chain has nothing waiting and the pull is not a burst, goes through NoteOnset, which probably does a similar check at the boundary.

There are edge cases. I only note silent blocks when the chain has nothing waiting and the pull is not a burst, because a burst's arrival times say nothing about the sender's pacing. NoteSilentBlock does nothing while idle, or before the policy holds MIN_ARRIVALS arrivals, since "typical slack" means nothing then. The silent run state is m_anSilentAhead, m_bSilentRun, m_nSilentCount and m_nSilentNext. The reset and idle paths probably need to clear these; I still need to check them.

Tests should pin down several behaviours:
- The depth rises at once to cover a new 1 % point.
- It sheds exactly one unit, only in a pause and only after the holdoff.
- A burst enters the window as one arrival.
- The window carries over a pause.
- For ADPCM, a dropped block inside a long silent stretch makes the chain step by one, and later blocks are no longer counted late.
- One late silent block, or a burst of silent blocks, causes no step.